The command-line estimate reports only each control method's annual cost, its savings against the others and its simple payback. The program settings now hold a life-cycle study: study period, discount rate, energy-price escalation and grid emission factor. None of this reaches scripted output. Users who batch-estimate projects want per-method annual kWh, peak kW and CO2 in the JSON and CSV output, along with the NPV, IRR and discounted payback of each saving. They also want to adjust the study's settings for a single run from the command line without changing the stored settings. Out-of-range or malformed values should be rejected with a clear usage error.

Today EstimateFile loads a project into a fresh Workspace and runs ComputeEstimate and then CompareEstimate. It returns a FileResult holding the estimate and the comparison. Json writes costRows, savingsRows and paybackRows from the comparison alone, and Csv appends savings and payback columns. Nothing computes energy, emissions or discounted cash flows. So the life-cycle settings that SettingsOperations now reads from its ECONOMICS group have no effect on the CLI, even though the GUI's economics dialog presents them. The fix is to call ComputeEconomics after the comparison, passing the estimate, the comparison, ws.settings.KwPerPowerUnit() and ws.settings.economics, and to store the result in a new economics field on FileResult.

For per-run changes I want four options: --period, --discount, --escalation and --emission-factor. I'll gather them into an overrides struct of optionals that is applied onto ws.settings.economics inside EstimateFile and then clamped. Applying them to the workspace copy means the stored settings are never written, and only explicitly given values replace loaded ones. Clamp runs after the overrides anyway as a safeguard, but I'd rather reject bad input than silently clamp it. Each value is therefore range-checked as it is parsed. The bounds are 1–40 years for the period, which must also be a whole number, 0–30 for the discount rate, -10 to 20 for escalation and 0–2 for the emission factor. Numbers are tried with a dot first and then with the user's locale separators, so a script works in any language. A missing value, an unparsable number or an out-of-range number each throws UsageError with the existing texts. Option parsing tries the economics options first in the Estimate loop and advances i past the value.

In JSON I'll extend the existing rows instead of inventing parallel arrays. Cost rows gain annualKWh, peakKW and annualCO2Tonnes. Savings rows gain savedKWh, savedCO2Tonnes, npv, irr, discountedPaybackYears and the cumulativeNet series. Fields print as null when the entry is unavailable, and irr and discounted payback also print null when they are absent. This relies on economics.methods and economics.savings lining up index-for-index with costRows and savingsRows, since I walk them with a shared counter. That correspondence has to be checked in ComputeEconomics. A trailing economics object records the settings actually used and the investment, so a reader knows the assumptions behind the figures.

CSV must stay append-only so that existing column consumers don't break. After the payback columns I'll add kWh and then CO2 for every method, then NPV and then IRR for every method except Drive. Drive is skipped because the savings are measured against it. Cells are filled by method index and stay empty when unavailable. The CSV header probably needs the matching new column names, and that still needs a look.

Edge cases include a period like 12.5, which must be rejected rather than truncated. Values like "3,5" in a comma locale should still parse. A file that fails to load must not reach the economics code, because it returns before the computation. The overrides default to empty, so other callers of EstimateFile are unaffected.

Tests should cover each option's bounds at and just past the limits, the non-integer period, and a missing value. They should check that overrides show up in the JSON economics object and leave the settings store unchanged. They should also check that null appears for unavailable methods, and that the CSV gains exactly the expected number of trailing columns with Drive omitted from the NPV and IRR blocks.